Numbers in a calibration record's settings text are written with only six significant digits. The sample enumerators compute with the coefficients they read back from that text, so a fitted curve is silently replaced by a rounded one. That can be badly wrong when coefficients cancel, for points far from zero. Saved documents also lose digits of the points the user typed. Every double should survive the text exactly. Ordinary short values should still read as they do today.

Today the header promises numbers "in the classic locale, default stream format, so at most 6 significant digits". The writer is an ostringstream imbued with the classic locale, and it streams every value followed by a tab. A coefficient like -989999.49535997 or a raw value like 1.23456789 therefore comes back rounded. The existing test even pins that loss down, expecting 1.23457. Save and load keep everything else, and the pane limits are stored as doubles outside the text, so the text form is the only lossy path.

I'll write each double with the fewest significant digits that read back bit for bit, starting at six and going up to seventeen, in the general (%g-like) notation. A value that six digits already hold prints exactly as the default stream would ("2.08", "1e-05"), so existing texts don't change and readers of any version still parse them. Always printing seventeen digits would be simpler, but it would needlessly change every stored text. Comparing bits rather than values keeps -0 as -0. NaNs need care: the canonical quiet NaN stays "nan"/"-nan", and a NaN with a payload is written "nan(0x<mantissa>)" so its bits survive. The reader has to recover that payload. Integers keep plain decimal output.

I'll expose the formatter in the header so it can be tested directly and update the doc comments. The tests should round-trip random bit patterns, infinities, denormals, signalling and payload NaNs, and -0 bit for bit. The save/load test should now expect equality with the original record.